After a power cut, the card's recording folders are left in a broken state. A recording can lose its name, a slot file can go missing, and leftovers can sit in NOR, EVT and DSM: files from another card, files with no usable repair data, files whose recorded name leads out of the folder. At mount, the repair pass only logs that repair is unavailable and returns 1. It should actually repair the card, so that the slot layout matches what the rest of the recorder expects. It must also leave users' own files in SNP, FTP and DRV untouched.

Today `RecordStorage::RepairSdcard` calls `LogAbsentNeighbour` with `mAbsenceLogged`, prints that recording repair is absent, and returns 1. Nothing on the card is examined. The rest of the class already has what a real pass needs. `CreateSlotFile` makes a 40 MiB slot file with a zero repair block, hidden unless asked otherwise. `SlotCountLocked` gives a directory's slot count for a card size. `GetFileRepairInfo` reads a file's repair block, and `GetStorageCID` identifies the card. The repair pass is the one piece that is missing.

The plan is to keep `RepairSdcard` as the entry point. It prints "Check Repair SD Card" and runs a per-directory repair over NOR through FTP. It adds DRV only when the calib config's `ZUNA_LINK` is enabled, then hands off to `DeviceSdcard::Checkrestorefile` so user files are put back. Each directory pass reads the slot count, path and share under `TableMutex`, then releases the lock before touching the filesystem. It lists the folder. Names that parse as slot files just mark their index present. Any other file in NOR, EVT or DSM keeps its place only if its repair block is ours: same folder path, same share, same CID, and a slot below the count. SNP, FTP and DRV are skipped entirely for deletion, because they hold the user's own files. I could key "ours" on the CID alone, but two directories or two share ratios on one card would then claim each other's files, so all four fields must match.

A file that is ours but sits under the wrong name gets renamed back to the name in its block. It is hidden only if that name is a slot name, and a restored recording must stay visible. The rename must never overwrite an existing file. If two files claim one name, the file already holding it keeps it, the rename counts as failed, and the other file is unlinked. Everything else is unlinked. I log "#1 unlink" when the block was readable but not ours, and "#2 unlink" when there was no usable block or the slot was out of range. That way a log reader can tell a foreign-card file from junk. Afterwards, each slot index that no file holds gets its slot file recreated, so the directory ends up with exactly its slot count. The directory's file list is cleared for the next scan.

There are several edge cases. A block whose slot is far beyond the count must not index past the present-vector, so the slot bound is checked before anything else. A block whose recorded name contains "../" must not move a file into another folder. The test expects that file deleted as "#2", so `GetFileRepairInfo` probably has to reject such names; I still need to confirm it does. A file truncated to slot size with an all-zero block must count as having no block.

The header comment on `RepairSdcard` has to describe the new behaviour. The absent-neighbour include and `mAbsenceLogged` go away, and the new per-directory method and the rename helper need declarations.

The test lays the card out under UTC with a fixed packet timestamp and takes over two NOR slots. It renames one recording away and deletes a slot file. It then plants files through the repair-block tool: one from another CID, one with no block, one with a huge slot, and one whose name escapes to EVT. It also puts user files in SNP, FTP and DRV. After repair, the test should check several things. Both recordings exist under their names, and `lost.mp4` is gone. Each planted file is unlinked with the right log line, and nothing appears in EVT. The EVT count and the user files are unchanged. The missing slot is back at full size and hidden, while the restored recording is visible. The NOR file count equals `GetMaxFileCount`, and the NOR list is empty.